Opening a log file that turns out to be unreadable or empty of telemetry currently wipes the record in use and can leave stray sensor rows in the sensor table. A refused file should leave everything as it was: the record, any recording in progress, and the sensor table.

Today SensorTable::offer acts on each row a loader offers right away. It checks readiness, skips rows already known to exist, and otherwise reaches the database. So a log that is read halfway and then rejected has already pushed its sensors into the table. On the TelemetryData side I am reading into a separate package and only swapping it in on success. That only works if the sensor table can also wait until the read is done. I could let loaders collect their own sensors, but offers come from several loader kinds through the table pointer. Buffering inside the table keeps all of them unchanged.

I'll add holdOffers, commitOffers and dropOffers to the header, plus a held vector of id, param, label and unit, and a key set. The set matters because "insert or ignore" keeps the first offer of a row, so while holding only the first offer per key is kept. commitOffers has to clear the holding state before it replays the offers, or the replay would just be buffered again. holdOffers drops anything left over from before. A test should check two things: a rejected load leaves the sensor table untouched, and when a row is offered twice during a load, the committed label is the first one.